Fetching the FIDO2 attestation certificate depends on process-wide device state. It talks to whichever key the global transport points at, and it reads a global "client PIN is set" flag. Callers and tests must first configure that shared state and then reset it. The fetch should instead work against the device session the caller already holds, with the caller saying whether a client PIN is set. The user-visible result must not change: the same tips and touch prompts, the same Shown, Cancelled or Failed outcomes, and the same certificate details shown.

Today `fetchFido2Certificates` takes only the page and the prompts. After the user confirms the tips, it sends the select-FIDO APDU into a 60-byte scratch buffer and ignores the answer. If `clientPinSet` is true, it gets a PIN token through `obtainPinToken(prompts, token)` and builds the request with it; otherwise it builds the request without one. It then calls `sendCbor` with a caller-owned response vector of `MAKE_CREDENTIAL_RESPONSE_CAPACITY` bytes and a length in/out. A non-zero status means Failed. An over-long reported length is clamped to the vector size before `showMakeCredentialResult` runs. The device and the PIN flag both come from outside the call's inputs, so callers depend on hidden setup.

The transport now works per session. `sendApdu` and `sendCbor` take a `DeviceSession` and a byte span and return a `Result` that holds a status and an owned `data` buffer. The PIN step's `exchange` already follows this pattern. So I add `DeviceSession&` and `bool clientPinSet` parameters, and pass the session to the select APDU, to `obtainPinToken` and to the make-credential call. The select reply is still ignored. I could keep a reply buffer around, but nothing reads it.

For the make-credential reply, I could hand `answer->data` straight to `showMakeCredentialResult`. I keep the fixed zeroed buffer of `MAKE_CREDENTIAL_RESPONSE_CAPACITY` instead, because that matches how `exchange` in the PIN code treats replies. Data is copied in only when it is non-empty and fits, and the length is then the data size. When the reply is empty (the status byte alone) or longer than the buffer, the length stays at full capacity over a zeroed buffer. That is a change for the over-long case: before, the clamped length probably covered whatever the old `sendCbor` had written. The result is checked in a fixed order. A failed transport (`!answer`) is Failed. A non-zero `answer->status` is Failed. Both checks run before the buffer is built, so no response buffer is allocated on those paths. Wiping of the request and token stays as it is.

Every caller has to pass the session and the PIN flag. The decode test, for example, gets them from a `DeviceContext` through `session()` and `clientPinSet()`, and I should look for other callers. Tests should cover these cases: Shown against a virtual key both with and without a client PIN; Failed when the exchange itself fails; Failed on a non-zero CTAP status; and Cancelled when the tips prompt is declined, with nothing sent to the device.